When the hook clip has a variable frame rate, or its stream or container does not start at zero, the hooked render gets no frame rate for the hook at all. Every hook whose rate ffprobe can report should get one, chosen the way ffmpeg picks it for its filters.

Right now render_with_hook takes the hook's rate from probe_frame_grid and uses FrameGrid::rate_text. That function is built for cutting on a constant grid. It returns nothing when r_frame_rate and avg_frame_rate differ, or when the stream or format start_time is not near zero. In those cases hooked_graph_parts receives an empty string. This is common with phone recordings. Whatever hooked_graph_parts then does, the hook's frames are probably not put onto the body's clock at the rate the file really has. Loosening probe_frame_grid is not an option, because its nullopt correctly means "no grid to cut on" for its other callers.

So I'll move the shared ffprobe call and its validation into a helper, keep probe_frame_grid as it is, and add probe_frame_rate, which needs only a parseable r_frame_rate and an avg_frame_rate string. It should follow ffmpeg's guess. When r_frame_rate is really the container time base (above 210) and the average is below 70, the average wins. The helper also rejects a streams entry that is not an object and treats a missing format as empty. rate_text then has no callers and goes away. Tests should check the following. A VFR or offset file yields a rate. A 90000-style r with a 30 average yields the average. A clean 30000/1001 file passes through unchanged. An unparseable r yields nothing, and so does an unreadable file.